The game's sound is too quiet and sounds harsh at the same time. Music and effects each pass at half level to leave headroom. When an effect peaks over loud music, the output is still clamped hard at full scale. A new effect cuts off the one playing at once, and that clicks when moves come quickly. The wanted result: music and effects play at the level they were made and balanced at, the rare shared peak bends smoothly instead of clipping, and a cut-off effect ends without a click. This matters because players hear these sounds constantly.

The mixer scales music by kDefaultMusicGain and effects by kDefaultEffectGain, both 0.5, and Render clamps each sample to [-1, 1]. There is a single voice. StartVoice swaps the new wave in, resets voice_index_ and voice_remainder_, and hands back the old samples so the caller frees them outside the device lock. The old voice therefore stops mid-waveform. The voice already glides to zero past its last sample, so a natural end does not click, but a cut voice gets no such treatment. The halving throws away level that the assets already reserve. The module and the effects are now made with their own headroom, peaking near -3 dBFS, and balanced against each other where they are made. So I set both gains to 1.0. The effect generators are being rebalanced at the same time: the clack's modes move up to around 1–1.5 kHz so it sits above the bass and kick, the buzz drops to kPeak * 0.5, and the shimmer to kPeak * 0.85.

At unity gain, an effect peak can land on a music peak, and a hard clamp would square it off. I want the output linear up to a knee at 0.89, about -1 dBFS, and above it a tanh shoulder that approaches 1. The shoulder's slope at the knee is 1, so the curve has no kink. The result is still capped with min(…, 1), so it cannot exceed full scale. I am choosing this over keeping a lower gain, because almost all samples stay below the knee and pass through untouched. SoftLimit goes in the header so a test can check it directly.

For cuts, I keep a second slot. Voice bundles the wave, the index and the remainder. It is stepped exactly as before, without floating drift. When the current voice is still active, StartVoice moves it into fading_ and sets fade_left_ to the fade length. The fade length is kCutFadeMilliseconds (4) at the device rate, with a minimum of one frame. A voice that had already ended is simply returned. If a cut lands while a fade is running, the older fade is dropped and its samples are returned. That voice is already quieter, and a third slot would only add bookkeeping. Nothing in the callback allocates or frees. AddVoice takes the voice and an optional fade counter and applies a raised-cosine gain. When the counter reaches zero, it marks the voice finished. An invalid wave still silences the voice, and it still gets the fade. SetDeviceRate has to recompute the fade length and clear both slots.

VoiceActive keeps meaning "the current voice plays". A fading voice does not count, so callers that wait on it keep their behaviour. The Render comment changes from clamping to SoftLimit.

Tests should pin down these points:
- SoftLimit is the identity at and below 0.89, odd-symmetric, monotonic, and never above 1.
- CutFadeFrames follows the device rate and is at least 1.
- After a cut, the old voice is still heard, falls to zero within the fade length, and is silent after it.
- A cut during a fade returns the earlier faded voice.
- Starting over an ended voice returns it without any fade.